The camera in the main window can only take a photo the instant the shutter is pressed, with no delayed capture. That makes it hard to get into frame or hold still before the shot. Users want a self-timer on the live camera bar. It should offer off, 3 seconds and 10 seconds and show which delay is set. The shutter must stay centred in the bar whether or not the auxiliary controls are present.

The live page of CameraControlBar is currently one row. It holds the overlay toggle, a stretch, the shutter, another stretch and the switch button. When auxiliary controls are off, placeholders of the glass diameter take the round buttons' place. That symmetry is what keeps the shutter centred. A timer button on the right only would break it, since the two stretches would then split unequal leftovers. So I put the controls on each side of the shutter into a leading group and a trailing group. The groups get equal stretch, and both get a minimum width equal to the wider group's size hint. The trailing group holds the timer and then the switch or its placeholder. The timer appears in both modes and gets no placeholder.

The header declares the timer_ member, setTimerSeconds for the model to reflect its state back, and a timerChosen signal that forwards the button's choice. The view probably has to change too. The shutter should go through the model's press path so a countdown can run, and the view should refresh on timer and countdown changes. The compact controls need a timer as well. A test should check that the shutter is horizontally centred with and without auxiliary controls, and that choosing a timer emits timerChosen with the chosen seconds.